The Quarn Core headers, CEnable among them, do not follow the project's layout conventions. Braces open on the same line as class and function declarations, the indentation is two spaces, and the closing-namespace comments have one space before the slashes. The goal is a layout that matches the rest of the codebase, so diffs stay quiet and reviews can focus on logic. Behaviour must stay exactly the same.

CEnable holds an enabled flag that starts true, together with a mutable CEventProvider. SetEnabled returns early when the value is unchanged; otherwise it stores the new value and calls Notify. GetEnabledChangedEvent and GetEnabledEvent both return that same provider. I am leaving all of this alone. The only problem is layout: braces sit on the declaration line, indentation is two spaces, and the trailing namespace comments have one space before the slashes. Related headers such as IEnable/IConstEnable, CTimerSerializer and the capture-param classes get the same reformat in this pass so that everything follows one style.

For CEnable, the class brace and the SetEnabled body brace move to their own lines, indentation goes to four spaces, and the two closing namespace comments get two spaces before the slashes. I keep the declaration order, the deleted copy constructor and assignment, the override specifiers and the comments as they are. I could reformat only the lines that are touched anyway, but mixing styles within a file would be worse. No new test is needed. The existing ones should pass unchanged, including the check that SetEnabled fires only on a real change.